The shell process starts slower and uses more memory than it should. The page is drawn entirely on the CPU, yet at start-up GTK and WebKit still open a GL display. On machines with a software GL this pulls a large driver into the process, roughly 20 MB, and costs a noticeable part of start-up. The JavaScript JIT also keeps compiler code and writable executable memory around for scripts that are small and event-driven. Repeated assets are fetched and decoded again each time they are used. The app should start faster and use less memory. Users must still be able to override these choices through their environment.

Today `run_shell` creates the `Shell` and starts GTK and WebKit with whatever environment it inherits. Hardware acceleration is already off and the window shows nothing but the page, so GL gives this process nothing. GTK still opens GL once to choose its visuals, unless an earlier program left its choice on the X root window. WebKit opens a GL display to offer GPU buffers between processes and to name a render device for the web process. With a software GL, each of those loads the LLVM-backed driver. Separately, `make_web_context` sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, which leaves out the memory cache. So the preloaded font, the logo that appears three times, and the script the preload scanner already fetched are each fetched and decoded again.

Rather than hunting for an API per component, I'll use the environment switches GTK and WebKit already honour. I'll set `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`. I'll use `g_setenv` with overwrite FALSE, so a value the user already set wins. When the DMA-BUF renderer ends up disabled (any value other than "0"), I'll also point `WEBKIT_WEB_RENDER_DEVICE_FILE` at a path that cannot exist. That keeps WebKit from probing for a device it won't use; I believe it is only read for GPU buffers, which I should confirm. If the user sets the renderer flag to "0", I leave the device file alone so their GPU path still works. The JIT goes the same way with `JSC_useJIT=0`, also non-overwriting. It has to be in the environment before the script engine starts in either process, because the web process inherits it.

Order matters. `g_setenv` isn't thread-safe, and GTK and WebKit read these values at initialisation. So both calls go at the very top of `run_shell`, before the `Shell` is built and before any other thread exists. For the cache I'll pick `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`, the smallest model that keeps the memory cache. `WEB_BROWSER` would spend more memory than a single local page needs.

Testing should check that after start-up each variable holds our value when it was unset, and keeps the user's value when it was preset. It should also check that the device file is not set when the renderer flag is "0". A manual check would confirm no GL driver is mapped into the process, and that the page still renders and runs its scripts.